The devices dialog gives no per-row way to delete a display. Users have to select a row and then use a separate Delete action. Each row should offer its own actions menu with Delete in it, so the command sits next to the device it acts on. The slow-delete test should go through that menu rather than calling the handler directly.

Right now the test clicks the centre of the first row to make it current. It then calls dialog.OnDelete() directly and expects CDeviceRequests to be busy at once. That skips the real user path. Once each row has an "Actions" menu in column 3, the test should click that cell and pick "Delete" from the popup that opens. Calling the slot directly would leave the menu wiring untested. PickFromNextPopup("Delete") has to be armed before the click, because the popup probably runs its own event loop and blocks inside mouseClick. The click point uses columnViewportPosition(3) plus half of columnWidth(3), with the row centre's y. That way it lands on the actions cell, and the row still becomes current.

The menu action probably fires through queued or deferred events rather than synchronously. So the busy check changes from an immediate QVERIFY to QTest::qWaitFor. The widget side still needs a look: the column 3 actions cell and its menu must exist, and clicking it must also select the row, which the existing QCOMPARE on currentItem keeps checking. The test should pin down three things: the menu route starts a request, the request stays busy while the 1.5 s http_delay_ms fault is active, and the later answer is handled as before.